Replies and WSDL documents that carry a document type declaration can make parsing very slow. A few kilobytes that reference one entity thousands of times in an attribute, or reference empty-expanding entities thousands of times, can cost seconds to minutes. The current size budget on element text does not catch these. SOAP and WSDL never need a DOCTYPE, so any document that declares one should fail at once with a clear, fixed error message.

Today XmlDocument leaves entity references unexpanded in the tree. text() follows XML_ENTITY_REF_NODE children into internal general entities by hand, and throws once nesting goes past 64 levels or the collected text passes kMaxTextBytes (4 MB). That budget only covers text gathered through text(). Attribute values, such as a targetNamespace or soap:mustUnderstand built from thousands of "&a;", still expand to tens of megabytes. Entities that expand to a comment and are referenced thousands of times produce millions of nodes but no text, so the budget never trips. I could extend the budget to attributes and node counts, but that spreads checks everywhere and leaves the parser's own work unbounded. These formats never carry a DOCTYPE, so refusing one is simpler and closes every variant together.

I'll install an internalSubset SAX callback. It records a fixed message in the FirstError context, but only if no earlier error is already stored. It then clears wellFormed and stops the parser at the declaration's name, before the internal subset is read. That means setting ctxt->_private to the FirstError. With no DTD left, appendText only collects text and CDATA from child elements. text() no longer throws, kMaxTextBytes goes away, and the header comments change to match. The WSDL test currently expects "Attribute references external entity 'host'", so it must change. Tests should pin the refusal message for an external entity, nested entities, an attribute full of repeated references, empty-expanding entities, and a bare "<!DOCTYPE soap:Envelope>" in SOAP replies, and for an external entity and an attribute full of repeated references in WSDL loads.